Animation pictures are loaded through a global, static texture cache that nobody owns, so there is no way to control which textures are shared, or when they go away. Animations, whether in dialogs, logos or on screens, should load their pictures through a texture cache supplied by whoever creates them. That way ownership and lifetime are clear, and pictures are still shared between animations.

Today Animation2D::loadImages calls TextureCache::load statically for every type-0 element whose picture exists. The cache is a hidden global that Animation2D::load reaches down to, two calls away from whoever asked for the animation. I want the cache to arrive the same way the ContentResolver already does: as a parameter. So Animation2D::load and loadImages take a TextureCache& and call textures.load(resolver, picture). The missing-picture branch, which logs an error and draws a placeholder, stays as it is. I could keep a static fallback or a default argument, but that would leave two paths, and callers could quietly bypass the owned cache.

Every caller has to change with it. AnimationPlayer::load gains the parameter. showAnew takes the cache from screen->textures() next to screen->resolver(), which probably needs a look on ScreenBase. MessageDialogSimple and MessageQuestionDialogSimple receive the cache in their constructors. LogoSeqManager stores a reference, since it loads later logos in playLogo. A test should check that two animations loading the same picture through one cache get the same Texture, and that a missing picture still logs its error.